When a modal form closes and the program hands the focus back to the form that opened it, the program always asks the window system to bring that form's window forward. This happens even if the user switched to another application while the modal loop ran. The program then takes the keyboard away from the application the user chose. It should leave that application alone and only ask for the user's attention.

Today HoldWindowActivation only counts holds. When ReleaseWindowActivation ends the last hold, it calls ActivateWindow on the last held form if that form still shows, and that asks for the top-level window. The model never checks where the user's keys are. ShowModal's hold therefore activates the previous form's window even after the user has gone to another program. I want to record, when the first hold begins, whether another application has the keys. I check it then and not at release because the closing modal window moves the keys on once it goes, so a late check would read the wrong answer. At release, if that flag is set, I call AskForAttention on the window instead of ActivateWindow. The form still becomes the active one inside the program. For the check the hold needs a window to ask about, so HoldWindowActivation and the TWindowActivationHold constructor take a form that shows. ShowModal passes *this.

Nested holds must not redo the check, so only the 0→1 transition sets the flag. A test should close a modal with another application in front and confirm that only attention is requested. It should also cover the ordinary case, which still activates.